An unzip run that fails late, once tens of MiB of earlier members are already staged, must leave the destination exactly as it was. Existing files must not be overwritten, and no partly extracted output should appear. A failure near the end of a large archive currently has no test guarding this.

The streaming tests already show that a damaged byte deep inside one large member changes nothing in the destination. They don't cover the case where several earlier members have been staged successfully and the last one fails. With enough earlier data, the background flush of staged files has probably begun by the time the failure arrives. That is the window where a write could leak into the destination, for example by replacing an existing file before the run is abandoned. I need to check how the staging and flush code handles cancellation.

I'll add a test that builds an archive with a 24 MiB binary member, a 20 MiB text member (stored with method 8) and a small final raw member whose data doesn't match its CRC. I'll pre-create dest/one.bin and dest/sub/two.txt with old contents and take a snapshot. The test should pin two things: the run returns UNZIP_ERR_CRC, and the snapshot diff is empty.